Several end-to-end suites that run the receiver and the sample host as child processes each carry their own copy of the same setup. Each one checks that the tests run in their private network namespaces, skips when a program isn't built, makes a temporary folder with host state and a receiver data folder, picks a free port, prints a pairing code and starts a headless paired receiver. The copies have already drifted: some check the code's prefix and some don't, and the skip messages differ. The LAN link suite should share one common setup with the other program-running suites so they all behave the same.

Right now LANLinkEndToEnd derives straight from ::testing::Test. Its SetUp calls SLATE_REQUIRE_ISOLATION and skips unless both receiver and samplehost exist under the bin folder, which it reaches through a file-local kBin. It defines its own pairingCode(), which runs samplehost with --print-pairing-code, takes the first line and expects a QLLAN1. prefix. It also defines startPairedReceiver(code), which starts the receiver headless on `port` with the data folder and waits for "receiver listener stage=ready". It owns the TempDir, hostState, data and port members too. ComputersCommand and ContinuityEndToEnd repeat almost all of this, with small differences.

I'm moving it all into a shared ProgramsTest fixture in e2e/ProgramsTest.h and having LANLinkEndToEnd derive from it. I considered a set of free helper functions, but the members (dir, hostState, data, port) have to live somewhere, and the suites already call the helpers as members, so a fixture base class is the better fit. The shared pairingCode keeps the prefix check and takes optional extra arguments, so ComputersCommand's "--name" case can use it as well. Because the shared versions keep the names of the local pairingCode and startPairedReceiver, and the new argument of pairingCode is optional, the LAN tests can call them unchanged. I can drop the kBin constant and the direct includes of ProgramRun, NetworkIsolation and TempDir. The `using Program = ProgramRun` alias still works because ProgramsTest.h includes ProgramRun.h.

What stays local is connectSampleHost, which still uses hostState and port, and lastHostOutput. The skip message gets more specific and now names the missing program. The existing tests should still pass as they are. The behaviour to pin down is that a missing program still leads to a skip and not a failure.